When a portal is saved, the wait pointer shows for every save, even one that ends in an instant, so the pointer flickers. It should appear only once a save has taken long enough to be noticed. The window also needs a way to keep the pointer current while a long save runs.

At present PortalSession::ShowBusy takes a bool. SavePortalFiles calls it with true before writing and false after, and the window's handler sets or restores the override cursor on each call. Because of that, the pointer changes for every save, however quick. A bool only says on or off. It cannot tell the window that a command is still running, so the window has no point at which to check how long the command has gone on. I am replacing the bool with a small enum of steps: Started, Going and Finished. The window can start timing at Started, decide at each Going whether to show the wait pointer, and clear it at Finished.

WritePortalAndPage signals Going before its staging steps, between them, and before the backup step. Its early returns fall back to SavePortalFiles, which still signals Finished afterwards, so the pointer is always cleared. The window's lambda gives way to a BusyPointer object that holds the timing. A test of that object should check that nothing shows before the delay, that the pointer does show once Going comes after the delay, and that it is restored at Finished.